Pressing F1 in the frame selection dialog does nothing today. Its widgets are tagged with help context 3, but nothing in the dialog answers the key. The dialog appears in the middle of a conversion, and that is when users most need help. F1 there should open help for the frame dialog, the way it already does for the main window. It should use whatever help source the caller supplies, and fall back to the plain guide when the caller gives none. Existing callers and tests that construct the dialog without help must keep working.

Right now the frame dialog stamps a "helpContext" property of 3 on its background panel and its continue button. The number comes from a class constant, and nothing in the dialog reacts to F1. The main window used to have its own QShortcut that called showHelpForFocus. That is moving to a shared addHelpKey helper keyed by mainWindowHelp and a shared HelpDesk. So the dialog's tags are dead data, and the helpContext constant and the local property name duplicate what the main window also defined for itself.

I'll have FrameDialog's constructor take an optional std::shared_ptr<HelpDesk> and call addHelpKey(this, frameDialogHelp, …) once its controls exist. It will tag its widgets using the shared helpContextProperty name and frameDialogHelp.context, so the helpContext constant goes away. I'm keeping the argument defaulted to nullptr and substituting a fresh HelpDesk instead of requiring one. That way a dialog built alone, in tests or elsewhere, still gets a working F1 showing the guide, and no caller has to construct help objects it doesn't care about.

DialogFrameChooser needs a new help parameter that it stores and passes into every fresh dialog it shows. Its existing tests now pass nullptr, so they take the fallback. Whoever builds the chooser should probably hand it the main window's HelpDesk, and that still needs a look. A test should show the dialog, make it the active window (F1 reaches only the active window), press F1, and check that the help window opens at the frame dialog's context. A second test should cover the case where no help is given, confirming the fallback still shows the guide.